The graphics unit tests carry several cases that pin incidental details or probably overlap other tests: sprite copy refcounts, draw splitting, the half-pixel offset, screenToLogical, overlay text, wireframe state, and chunk and texture-coordinate details. Trim them so the suite stays focused and cheaper to change.

Today the SpriteRecord group includes CopiesShareTheShaderByReference. It builds a harness with a shader resource, copies an iGraphics::sSprite, and checks that the shader's getRefCount rises by two while both copies live, then falls back when they go out of scope. Similar cases sit in the Frame, OverlayText, Wireframe and SpriteBatch groups. They assert exact draw counts and vertex and index sizes, a 9.5/19.5 first-vertex position, screenToLogical corners, overlay newline joining, a zero texture with wireframe set, chunk takeover, and u0/v0 at 0.78125. These lock in how things work inside rather than what callers rely on, or probably repeat coverage elsewhere.

I'd rather delete these cases than loosen their numbers, because looser numbers would still tie the tests to internals. In this file I drop only the copy-refcount test. ASpriteWithAShaderLoadsTheMatrixAndItsConstants and AUnitTakesAChunkBetweenSpritesOfOneTexture stay as they are. Before deleting, I still need to check whether anything else exercises sSprite copy semantics or the shader release path. If nothing does, that behaviour loses its guard.